When a file arrives while another program has the focus and the read refuses it, the user can see a window for that refused file once the program becomes active again to show the message. The earlier document can also lose its maximised, active state. The refused file must never appear, and the user's earlier window should stay active and maximised.

Today `DocumentArea::addWindow` calls `addSubWindow` and then hides the frame, so a frame made in `createFrame` is part of the area right away. The area treats a window it is given as the last one active. When the program becomes active again, for example to show the refusal message, it activates that window and shows it maximised. A refused file's window then shows up behind the message. When that window goes, the area also hands activation on to some other window. The ordering trick in `closeFrames` only patches the closing path. It does nothing for reactivation.

So I won't add the window to the area until it is really going to be shown. `holdWindow` hides the window and reparents it to the main window, keeping its flags. `takeHeldWindow` adds it to the area only if `mdiArea()` is not already this area. `showNewFrame` has to call it first, because the area gives a window it takes its own size and place, and the placement code that follows overrides those. Since held frames are no longer children of the area, the lookup in `frameClosing` has to search `m_main`. The comment in `closeFrames` needs rewording too. A test should deactivate the application, open an empty file by drop and by second start, reactivate the main window when the message comes, and check that what is seen matches the earlier maximised state both during the message and after it.